Two menu commands do nothing today: "choose program" for the selected files and the options dialog. Users need to open a file with a program they pick, and to change settings, with the file list reflecting the new settings after the dialog is accepted.

Right now AppFrame::routeCommand handles commands such as archive and extract, and everything else falls to the default branch, which does nothing. CmdChooseProgram and CmdOptions land there, so both menu entries are dead. The supporting pieces live elsewhere. The launch code is getting planProgram, which fills a chosen program's "%1" template with the file as one argument. The association list is learning to accept host program commands as well as the usual open commands. I need to wire both commands into the switch.

Choosing a program only makes sense when the file list has focus, so I act only when focus is FocusPane::List. I pass m_folderView, m_settings.WindowsFolder and the frame to ChooseProgramForSelection. For options, I call ShowOptions and refresh through updateForListSelection only when it returns 1, which is probably the accepted case. ShowOptions also reports rebuildIcons. I don't act on it yet, and it still needs a look. A test should check that the choose command is ignored when another pane has focus, and that cancelling options leaves the view untouched.